Today the cards on the table are plain pictures. A keyboard or screen-reader user cannot reach a card, press it or learn which key guesses it. Every card's description reads "Face down" instead of telling the player how to play. The cards should be focusable buttons that can be pressed by keyboard or assistive action, with a spoken and tooltip hint naming the key that guesses each card.

Right now `createCard` builds each card as an `Image` on `m_table` and gives it the accessible name "Card N". When card 1 exists, it copies card 1's picture, geometry and accessible description onto the new card. That description comes from CardBack's "Face down", so every card says the same useless thing and none of them can take focus. I'll make the cards a button widget from the platform layer, `PictureButton`. That gives focus, a button role and a press action, which is better than bolting key handling onto `Image`. The map, `Card()` and `createCard` then all return `PictureButton`. Each card gets its own hint, "Card N. Press N to guess it.", instead of inheriting card 1's description. The "Face down" and "The target" descriptions go away.

The lookup of `first` in `createCard` still reads as `Image *`. That should be fine as long as `PictureButton` derives from `Image`, which probably needs a look. Other places that include Image.h for cards need the new header. Focus movement along the row and telling a guess's result on the focused card belong in Frame as well. Tests should pin down several things. Each card should have the button role, the name, the description, and a tooltip equal to the key hint. Every way of pressing a card (mouse click, press action, Space, Return, keypad Enter) should make exactly one guess.